Today the worker reads each firmware input (test firmware, modem, handheld and server images, or the blocks of a built-in payload) and flashes it. Nothing records which exact bytes went onto a unit, and a station cannot refuse a file that does not match what production released. We want each input identified by its SHA-256 as it is read, and refused before any byte reaches a device when a manifest names a different hash. Two more needs come with this. Stations sharing one radio channel must be able to take turns during test cycles. A serial port denied for lack of permission should be reported so the operator can fix it.

The interface header has the options the front end hands to the worker in TMainIntf: Payload, Ports, DecimalSeparator and the rest. It also has the callbacks the worker makes: progress, UnitEnded and RestoreEnded. There is no hook between reading an input and using it, so the front end cannot see or veto firmware bytes. I am adding an abstract TFirmwareCheck, held as a shared_ptr named FirmwareCheck in the interface. Check runs on the front end's thread while the worker reads its inputs. It fills input.Sha256 and can return false with a reason. Problems() covers failures that stop every input before any is read, such as an unreadable manifest, and each is reported as an entry of the reading errors. When the pointer is null, inputs are read with no identity and no check, so a front end that does not care changes nothing.

I chose an injected object over a manifest path in the options so that the worker never parses manifests. The line runner and the GUI each build their own check, probably from the same trace code. The worker calls the check for file inputs and for payload blocks alike, with "payload" as the source. A refused file input is freed, and any refused input is listed among the reading errors, so the existing retry path reads it again.

In the same interface I am adding AirWanted/AirDone, both empty by default, around each test cycle's use of the channel. The worker waits until AirWanted returns. I am also adding PortAccessDenied, carrying the port name and the system's reason, while detection continues with the next port. The UnitEnded comment now states that the result arrives in the synchronised call that shows the outcome line. Tests should cover three cases: a refused hash stops flashing and shows up in the errors, Problems() entries appear, and a null check leaves behaviour unchanged.